When the reader's library can't be opened, the whole library panel in the reading window is greyed out. That includes any tab another feature contributes, such as the new quotation-checking work. Those extra parts should stay usable without a library, and only the library's own controls should be disabled.

Right now the LibraryPanel constructor calls setEnabled(false) on itself, and setLibrary calls setEnabled(library_ != nullptr). Disabling the panel widget cascades to every child. So anything added to the tab widget later by another feature, such as the verify work that Form1 is gaining, is dead whenever no library exists. Those features don't depend on the library, so this is wrong.

I'll add a private helper that toggles only the library's own parts: the continue, bookmark, note and library-menu buttons, plus the first three tabs, tabs->widget(0) to (2). The constructor and setLibrary will call it instead of setEnabled. This assumes those three pages are the library's own and are built before the call, which I should confirm. The header needs the declaration. A test should build a panel with no library, add an extra tab, and check that the tab stays enabled while the buttons and first three tabs are disabled. It should also check that setting a library enables them.